Large sparse clique instances cannot be solved today, because a graph too large for its conflict graph fails to build. I want clique solves to be able to reduce the graph first and search only what is left. This should be on automatically for too-large graphs, and users should be able to force it on or off (the programs' -r). The result should report the kernel size and whether optimality was proven.

Options currently carries the program, depth, directed_percent, independent_set, the stop token and the progress callback. Nothing controls a reduction step. Result holds vertices, weight, timings, the stop reason, the seed and the per-seed runs, and it has no way to say how much of the graph the search actually saw. A clique file with more than 46341 vertices, or a conflict graph over 2 GiB, has no usable conflict graph, so reduction has to be the path for those instances.

I'll add a three-state Reduce enum rather than a bool. Automatic is the default, and it reduces only a graph too large for its conflict graph. On and off let -r and the Python binding override that, with the binding mapping negative to automatic, nonzero to on and zero to off. Result gains kernel_vertices, defaulting to -1 to mean no reduction ran, so that 0 can honestly mean an empty kernel. It also gains proven_optimal for when peeling alone settles the answer. The Python tuple, the CLI's para_reduce, and the input-graph building in the engine all change alongside. Tests should pin that small graphs under automatic leave kernel_vertices at -1, that forcing on reports a kernel, and that a fully peeled graph sets proven_optimal.